Opening a stored diary sets its text first and only afterwards selects all of it to colour it ink and, on load, set its serif font and size. That is a second pass over the whole diary right after loading. The diary should instead arrive already in its ink, font and size, with the paper colour laid under it. A wrong password must still colour from the caret to the end.

Today loadDiary puts the plain text into the pane with setText. Then open and load both call colourFromCaret, which selects from the caret to the end and sets the ink. In load, the serif font and font size are then applied to the selection. With the caret at the start after a load, this restyles the whole diary in a second pass. I mean to give loadDiary a PaneFill::Style and pass it to the pane's styled setText, so the characters go in already styled. load builds the style with ink, serif font and font size; open builds it with ink only. That needs the richtext/panefill.h include in the header.

The paper colour and the default text colour still have to be set after a good load. So I split them out of colourFromCaret into paintPaper. colourFromCaret calls paintPaper, and a successful load calls only paintPaper. After a wrong password or an unreadable file, the old path stays: colourFromCaret, plus the font calls in load. A missing diary goes through the styled path as one empty run, so text typed into it should still get ink, font and size. Tests should check that a loaded diary is in ink, serif font and the right size. They should also check the paper colour, that open leaves the pane unmodified after a load, and that a wrong password still colours from the caret.